Some source and test files do not follow the project's formatting style. For example, one test data row in refusedRecordQuitsAndFails_data wraps its stream chain mid-expression instead of the way the neighbouring rows do. The sources should be brought into line with the formatter so that future diffs only carry real changes.

In refusedRecordQuitsAndFails_data, the "broken first line" row puts the QByteArrayList and the 0 on the same line as QTest::newRow. The trailing QStringLiteral("line 1") then hangs on a continuation aligned under the stream operator. That row now differs from the others around it, which break after newRow and put the whole data chain on one indented line. I fix it by running the project's formatter, not by hand-editing this one spot. The same pass also reflows rows in other test files, a few long argument lists, and trailing comments, and it moves binary operators to the end of wrapped lines.

There is no behaviour change here. The row keeps the same name, the same lines, the expected count of 0, and the same "line 1" text. The check is simply that the test data and the suite still build and pass unchanged. Whether the formatter configuration itself changes needs a separate look.